When persistence or the spectrogram is cleared, sweeps that were appended before the clear but not yet drained from the history ring still get drawn into the store that was just emptied. This is easy to hit with a slow renderer, with a display that drains only when a sweep is shown, or after a reconfiguration, which clears persistence. Stale traces then reappear in a picture that should be blank, for example from the old span. Each store should take only the sweeps appended after its own last clear, and every one of those, even when the ring overran.

Today TakeHistory hands the render thread the clear flags and, on a drain, every pending ring entry, oldest first. SpectrumRenderer::TakeHistory empties a store when its flag is set and then feeds it all handover.count entries. The lock keeps a clear and its neighbouring sweeps in order. Nothing, though, records where in the stream of appends the clear happened. A sweep that was already waiting in the ring when ClearPersistence ran gets drained afterwards and lands in the store that was just emptied. The spectrogram has the same problem with ClearSpectrogram. The entries can wait a long time: a drain only comes with a shown sweep while a display is on, so they can outlive a reconfiguration.

My plan is to note historyAppended under historyLock at each clear, keeping one cut per store because the two stores are cleared independently. At drain time the ring holds an unbroken run of the latest appends. So historyAppended minus pendingCount is the count just before the oldest entry in the ring. The cut minus that number, clamped to the range 0 to pendingCount, gives the index of the first entry appended after the clear. I'll return it as persistenceFrom and spectrogramFrom in HistoryHandover. The renderer then takes the entries from those indices on.

I considered purging ring entries inside the clear call instead. That would mean reordering the ring under the lock and would duplicate the drain logic. An index in the handover is cheaper and keeps the clear call trivial. The renderer must change as well: persistence_.TakeHistory gets the offset pointer and a reduced count, and the spectrogram loop starts at spectrogramFrom. While I'm here I'll also count drains that took at least one sweep, since the shader persistence picture fades once per drain. That gives the display test something sturdier to wait on than wall time.

Edge cases. A clear followed by a frame that does not drain must still set the cut, so the next drain drops the older entries. A sweep drawn before a clear is emptied by the clear and must not come back. Clearing only the spectrogram must leave persistence taking everything. Several clears in a row mean only the last cut counts. After a ring overrun past the clear, all 128 kept entries are newer than the cut, so the clamp yields 0 and every one is drawn. A clear before any append gives a cut of 0, which drops nothing.

The unit test should model the two stores the way the render thread does: empty a store on its clear flag, then append the drained entries from its "from" index on. Each entry is tagged through its first vertex's level. A table of step strings then covers the orderings above, mixing appends, P and S clears, non-draining frames and drains. A final case appends 130 sweeps after a clear and expects 128 in each store.